Two benchmark files each build the same editor fixture by hand: a document, Qt services opened on a file, the main form, and its registered, created, loaded and shown window. The copies will drift apart. There should be one shared fixture for an editor shown on a given file.

In this benchmark, Editor holds a Document, a QtServices made from the quoted path of bench::LargeHandlingFile() with "." for the other two arguments, an frmMain, and a WindowFrame. Its constructor registers the views, creates the frame, calls Form_Load, shows the window and processes events. The chart benchmark has the same body built on SpreadFile(). I am moving all of it into a base, bench::ShownEditor, in its own header. The base takes the file path, and each Editor only passes its file in. I use a base class instead of a free helper because OpenTable and OpenChart still use doc, services and form directly. A base keeps those member names working without any other edits.

The members have to be declared in the same order in the base, doc then services then form, because form is built from doc and services. The quoting of the path also has to stay inside the base. kLargestFile and OpenTable stay as they are. The views and Qt includes are probably still needed here. A test should show that both benchmarks still build and open their windows the same way as before.